The benchmark notes for the hard preview-cycle cases give timings that only hold without AVX2. Now that the column-sum walk runs faster on processors that have AVX2, the wide_group_a note about what the walk costs, and the note near kLongestWalk, read wrong. Both notes should give the AVX2 figures next to the older ones, so readers see what to expect on each kind of machine.

The comment above the BENCHMARK_CAPTURE cases says wide_group_a takes about 45 ms. It says the walk that runs ahead of the search reaches the hit after 10^8 column sums in about 35 ms. The comment next to kWorthWalking and kLongestWalk says 2^27 column sums take about 45 ms. All of these are the timings without AVX2. With the walk faster on AVX2 processors, I would now put wide_group_a at about 30 ms, the walk to the hit at about 20 ms, and 2^27 sums at about 25 ms. These figures should be measured again, not taken from me.

I am only changing the comments. The thresholds and the budget of 2^27 column sums stay as they are, because they count column sums, not milliseconds. So I keep the non-AVX2 figure next to each new walk figure rather than replacing it, since machines without AVX2 still take the old times. The search figures (about 100 ms, 80 of them laying out indexes) do not involve the walk's per-sum speed, so they stay as they are; the many_small_indexes notes also stay as they are, though the walk is what finds that case. I should still check whether any other comment quotes walk timings.